The C++ sources are formatted inconsistently. Some files wrap at a narrow width and put `||` at the start of continuation lines. Others have test lines that run far past any sensible width, or keep short member functions on one line. Template headers, empty constructor bodies and trailing comment spacing also differ between files. This makes diffs noisy and reviews slower.

I want the whole tree, including the Auth code, the Firestore code and the tests, brought to one automatic formatting style. The code must not change in behaviour. From then on, formatting should no longer be something anyone has to discuss.

In the Auth file the code is wrapped by hand at a fairly narrow width, in a style the Firestore file also follows in places. `endsTheSession` and the session check in `signInWithEmailAndPassword` begin continuation lines with `||`. The `Session` brace initializer is aligned under its first field. The `QUrl::fromEncoded` call in `post` is split across two lines. `deliverLater` has its `template <typename T>` on a separate line. Elsewhere the rules are different again. The owner dashboard test has single `write(...)` calls far wider than this file allows, and it defines `write` inline on one line. The counter flow test puts two spaces before trailing comments. The Firestore constructor uses `{}` for an empty body.

Nothing here is a bug. The cause is that no single formatter configuration has been applied everywhere, so each file reflects whoever last touched it. I could fix the Auth file by hand to match its neighbours. But the neighbours disagree with each other, so there is nothing to match. I will pick one configuration and run the formatter over every file. The Auth file then takes a wider column limit, which joins most of its continuation lines. Operators move to the end of lines, and template declarations share a line with the function.

The formatter does some things I would not choose by hand. In `startTokenRefresh`, a trailing lambda argument forces the `post(` call to open and put all arguments on the next line. In the other files, `failLater` and `QMetaObject::invokeMethod` calls with a lambda in the middle get the same treatment. I accept these as they come. Hand-tuning them would defeat the purpose, because the next formatter run would undo it.

The main risk is an accidental semantic change hidden among the whitespace, so I will read through every reflowed expression. The `||` chains in `endsTheSession` and the session check keep the same operands in the same order. The `Session` aggregate still gets its user, id token, refresh token and empty expiry in that order. The `"?key="` concatenation and `QUrl::StrictMode` are untouched. The lambda capturing `this` and `m_sessionGeneration` in `startTokenRefresh` still captures the same values and calls `finishTokenRefresh` with the same arguments. The `deliverLater` template body is unchanged.

No new behaviour needs a test. The existing Auth, Firestore and dashboard tests should build and pass exactly as before, and that is the check that the reformat is purely cosmetic. What is worth pinning down is that the formatter produces no further changes when run again over the tree. That guards against the styles drifting apart a second time.